The model test files each carry their own copies of the same helpers: the Problem fixture that bundles the two table registries, the tables and the program data; the functions that read and write whole text files; and a temporary-folder guard that counts the files in it. When one copy changes, the others can drift apart. I want these helpers defined once and shared by the tests, and each test should keep its own distinct temporary-folder prefix.

Right now this test file defines its own Problem struct, which declares the plain and chart registries before TProblemTables and TProgramData because the registries must outlive the tables. It also has readText and writeText, which do binary whole-file I/O, and a ScratchFolder. ScratchFolder wipes and recreates a folder under the system temp directory named "data_file_test_" plus the test name, removes it in the destructor without throwing, and offers FileCount. The stages test file has the same code almost word for word, and only its prefix, "stages_test_", differs. That duplication is the whole problem.

I'll move the shared pieces into a support header under tests/app/model and bring them in with using-declarations, so the rest of the file can keep the unqualified names. Problem has to keep the same member order so that destruction order stays correct. For ScratchFolder I'd rather not make every call site pass the prefix. So the shared version takes the prefix and the name, and each file derives a small local ScratchFolder whose one-argument constructor fills in its own prefix. That keeps the folder names exactly as they are now and keeps tests in different files from colliding in the temp directory. splitLines and expectLines stay local because they are specific to this file. The build setup probably needs a look so the include path resolves. Whether the now-unused fstream and sstream includes can go also needs checking. No new test is needed: the existing tests passing with unchanged folder names and file contents is the check.